On Windows, the command-line help (and any command-line error text) appears in a plain message box that can be taller than the screen. On a small screen or at a large scaling factor, the box runs past the bottom of the work area, and its OK button cannot be reached. Error messages shown over a window already avoid this: they drop trailing lines and say how many were left out. The command-line text should behave the same way, keeping its information or error icon, so that the box always fits and can always be dismissed.

Right now the backend's MessageBox override does all the fitting inline. It takes the owner's HWND and counts the lines of the text. It then measures the text with DrawTextW and DT_CALCRECT, in the system message font, at an assumed wrap width. That width is the smaller of five eighths of the work area's width and 200 pixels scaled by LOGPIXELSY. While the measured height plus 150 exceeds the work area's height, it cuts the line count to four fifths, never below 2, and re-renders the text through FitMessageText. It always passes MB_ICONERROR. ui::ShowCommandLineText, by contrast, calls ::MessageBoxW directly with the converted text, so the help, which is long, gets none of this treatment.

The cause is only that the fitting lives inside a class member tied to one icon. The shared pieces are the monitor lookup, the font, the measuring loop and the final call. I move them into a free function in the anonymous namespace inside ui::win32. It takes the owner HWND, which may be null, the text and the icon flag. The MessageBox override then passes the window's handle, or null, with MB_ICONERROR. ShowCommandLineText passes null with MB_ICONERROR or MB_ICONINFORMATION, depending on bError.

ShowCommandLineText is defined outside the namespace, as ui::ShowCommandLineText. It reaches the helper as win32::ShowFittedMessage. That works because an unnamed namespace's members are visible in the enclosing namespace. I considered building a fake Window to reuse the override, or calling the backend through InstallBackend. Both are heavier, and command-line text is shown before any window exists, so a plain function taking an HWND is the natural seam.

With a null owner, MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY gives the primary monitor's work area. That is the sensible screen for the help. If GetDC, GetMonitorInfoW or SystemParametersInfoW fails, the loop is skipped and the text, passed once through FitMessageText at its full line count, is shown as is. That matches the current behaviour. The loop still ends at 2 lines even if that does not fit, so it cannot spin forever. The font and DC are released on the same paths as before.

Other edits come along. The header that used to pull in Win32Backend.h is being split: dialog classes and controls go to their own headers, and that include is dropped from the shared internal header. So this file includes Win32Backend.h itself. ShowModeless now delegates to ShowModelessDialog instead of casting to DialogWindow and calling ShowOnScreen. DialogWindow is no longer declared in the shared internal header, and the free function in the dialog file can also keep the dialog no larger than its screen's work area. I still need to check that std::count, std::min and std::max are covered by this file's includes, since only map and string appear among the includes near the top.

A test should check that help text of many lines, shown on a short work area, comes out with a count of left-out lines from FitMessageText and keeps the information icon. Error text should keep the error icon. Short text should come through unchanged apart from its conversion to wide characters. The measuring itself depends on GDI, so the pure part worth pinning is FitMessageText's output at a given line count, plus a manual check of the help box on a small or scaled screen.